The decision about which settings a write must send to the unit sits inside the controller's start-of-write routine. There it is tangled with reading the dialog, backing up the image and relaying out key memory, so it cannot be tested alone. The permanent-access rule is easy to break: permanent access lives in bit 7 of the relay byte, and if that byte is not resent the lift stays open. I want the "what changed" decision to stand on its own and be covered by a focused test.

Today `StartWriteSettings` builds `SettingsChanges` by hand. Access time counts as changed when it differs from `settings_.accessTime` and permanent access is off. Leaving permanent access (old time 0) also marks the relay byte. Entering it (old time non-zero, box ticked) marks both. Record size compares `image_.RecordSize()` with the dialog's comment length plus the offset. Either inversion flipping marks the relay byte. Name, code and clock come straight from the dialog. The comparisons draw on two sources, the unit settings and the image, and the rule lives in branches that only a full dialog-driven write exercises. I'm moving this into a pure `Diff(before, accepted)`. It takes the image's settings and an `AcceptedSettings` that carries the four values, with access time 0 meaning permanent, plus the three dialog flags. The controller then only builds the accepted values and asks for the diff, and it keeps using `recordSizeChanged` to gate the backup and the relayout. Giving `SettingsChanges` a defaulted `operator==` lets a test compare whole results.

The test should be a table. With nothing changed the result is empty. A plain access-time change sets only that flag. Going into permanent access sets access time and relay, and so does coming out of it. Staying permanent while flipping both inversions sets relay only, with no access-time change. A comment-length change sets only record size. A separate check confirms that name, code and clock pass through from the accepted flags. I use `EXPECT_TRUE` on `==` because the struct probably has no printer, and I stream the row name so a failure says which case broke.